The video detail page, which plays videos and shows matches, is not reachable from the app's main storyboard. Any route that asks the storyboard for it finds no scene, so opening a video by its id gets no page and nothing plays. The page should open like the other screens.

Right now loadMainStoryboard gets the shared storyboard from Tools::mainStoryboard() and registers each scene in turn, ending with SettingsViewController, PushSettingsViewController and ShareSettingsViewController. The video page is not on that list. Code that builds the player page by its scene, probably Tools::setVideoPlayControllerWithVideoId, has nothing to instantiate. The fix follows the pattern already in place: include playback/VideoDetailViewController.hpp and call VideoDetailViewController::registerScene(storyboard) next to the other registrations. I won't add a lookup that bypasses the storyboard, since every other screen goes through it. Order likely doesn't matter as long as registration happens before the window loads. I still need to confirm that registerScene exists on the class with the same signature as the others.

A test should open a video by its id through the normal route and check that the result casts to VideoDetailViewController. The playback test against the sample server does exactly that before it checks what plays.